Float Exp disagrees between flavours just above its zero threshold. For arguments from about -103.972 up to -103.279, LA and EP return the smallest denormal, which is correct, but HA returns +0 and documents a separate HA zero threshold of -103.27893829345703. HA should round correctly here too, so every flavour shares one zero threshold at ln 2^-150 and the special-case tables stop treating HA differently.

Today the float Exp fact table in explog_groups splits the two near-zero arguments into separate groups. Under kHA, both -103.97207641601562 and -103.27893829345703 expect 0 with code 4. Under kLA | kEP, both expect dmin. The header comments in both Exp headers also list an HA zero threshold of -103.27893829345703, next to the real one at -103.97208404541016. That HA threshold sits near ln 2^-149, where e^x is about the smallest denormal, so HA throws away a whole band of results that should round to dmin. The fix is probably to route HA's underflow range through the same path LA and EP use, which computes e^x in double (sexp_tiny) and rounds once. The AVX-512 HA rewrite is a good moment to do that. I will not keep a separate HA threshold.

With all flavours agreeing, the two rows become one group with no flavour mask, both expecting dmin and code 4. The comment above sexp now names a single zero threshold, where e^x is half the smallest denormal, and says every flavour rounds to that denormal just above it and up to ln 2^-149. I also drop the HA threshold from the header comments. The fact rows can still let 0 pass for dmin, because their tolerance allows one denormal ulp. So I need an accuracy test that checks every float from -103.98 up to the normal range against MPFR. It should cover each ISA and each slot, with a bound of half an ulp plus a little.